The 16-lane real FFT routines (orders 5 to 8) spend more time than they need to in the split step that turns the complex half-size transform into the real spectrum, and in its inverse pre-step. Every call rescales each twiddle by the setup's scale, and nothing can start until each point's mirror has been permuted into place. These are the hot small sizes, so the cost shows. I want that step cheaper per call, for both scaled and unscaled setups. Results must not get worse: an impulse must still give an exactly flat spectrum, and round trips must stay as accurate as they are now.

Today SplitPoint forms S = a + conj b and D = a - conj b from the point a and its mirror b. It then returns f S plus D turned by the twiddle w = w_N^k, with f being half the scale going forward and the scale going back. LaneForward and LaneInverse pass in f, and the twiddle's real and imaginary vectors are each multiplied by f through _mm512_mul_ps on every call. The table holds only the raw w_N^k for each point, two vectors per point after the four stage vectors. Both S and D need b, and b comes out of MirrorOf through a permute. So the whole computation waits on the mirror, and on top of that there are two multiplies per point that do nothing but apply a constant scale.

Expanding the formula removes both problems. For the forward direction, re = P a.re + T a.im + Q b.re + T b.im and im = P a.im - T a.re - Q b.im + T b.re, where P = f(1 + Im w), Q = 2f - P and T = f Re w. I checked the inverse and it has the same shape with the same P and Q but T = -f Re w. All three coefficients are constants of the setup. If I store them already scaled, each output component becomes a chain of one multiply and three fused multiply-adds, with the a terms first so the chain can start before the mirror arrives. I could have kept the S/D form and only stored f w in the table. That would drop the per-call multiplies but would still leave everything waiting on b, so I prefer the expanded form.

The expanded form has a cost. The old form got exact output for even inputs because D cancelled to zero. In the new form, exactness for an impulse depends on P + Q summing to exactly 2f in float. Computing f(1 + Im w) and then 2f - P does not guarantee that. When building the table I will therefore nudge P by one, two or three units in the last place in either direction, trying +1, -1, +2, -2, +3, -3 in turn, until p + rest == twice. If none of those works the loop keeps its last attempt, so I want a check, or at least a test, confirming that no order and scale reaches that case. Bin 0 still has its imaginary part forced to +0 by the keep mask, and bin N/2 still enters the inverse as the real lane `last`.

The table grows to six vectors per point: forward P, Q, T at offsets 0 to 2 and inverse P, Q, T at offsets 3 to 5. TableLayout::kDown moves to kSplit + 6 * kPoints. LaneTwiddleFloats has to match with 6 * points, or the step-1 and step-3 twiddles will be read at the wrong place. BuildLaneTwiddles now needs both scale factors, so BuildRealFftSetup passes setup->scale when forwardScaled or inverseScaled is set and 1.0f otherwise. The layout comment above kStageVectors should describe the new contents.

Because the inverse scale now lives in the table, LaneInverse no longer takes a scale argument, and LaneInverseRoutine stops reading inverseScaled. LaneForward drops its `half` vector. It keeps its scale parameter, though, and I should still check whether anything else in it uses that parameter. The sign convention matters too: forward stores +f Re w and inverse stores -f Re w, and if I swap them both round trips and spectra break.

Tests should cover orders 5 through 8, each with an unscaled setup, a forward-scaled setup and an inverse-scaled setup. For each one: compare against a reference transform within the existing tolerance; check that an impulse gives a bit-exact flat spectrum at the expected scaled value; check that bin 0's imaginary part is +0; and check that a forward-then-inverse round trip returns the input times the product of the two scales.